When a connection attempt fails on resolve, connect or TLS, the daemon logs only the bare reason, for example "mqtt: *** couldn't resolve broker.test" or "mqtt: *** ssl failure [...]". With several brokers configured, an operator cannot tell which one failed. Warnings already name their broker; these errors do not. Other error lines, such as a packet identifier that is still in use or a failed on-message script, also need to name their broker. The tests that read these lines should expect the broker's name on them. Checks of the per-broker report belong with the broker status view, not with the connection tests.

Today `BrokerClient::noteEnd` sorts an ended connection by its status kind. For `Resolve`, `Connect` and `Tls` it calls plain `logError(why.message())`. Every other kind goes through `logBrokerWarning(*broker_, ...)`, which ties the line to a row. `identifierFree` also uses plain `logError` for "Timeout reg failed". The broker name reaches the console only when things are merely odd, and not when they go wrong. That is backwards for someone reading the log of a daemon that serves several brokers.

I want the error counterpart, `logBrokerError(*broker_, ...)`, in those places. Judging by the new expectations, it appends " (broker NAME)" to the same text. I could put the name into the `kv::Status` message instead, but that text also serves as `lastFailure` in the client report and as the failure a command gets back. Putting the name there would repeat it wherever the broker is already known. Keeping the name in the logging call leaves the status text unchanged and changes only the log line. The command-line side now shows refusals as "mqttctl: VERB BROKER: TEXT", which probably depends on that text staying bare.

In this test file, the resolve expectation becomes "mqtt: *** couldn't resolve broker.test (broker b0". I match only that prefix and not a full line, so the assertion does not depend on what follows "b0" in that test's row name. The SSL case expects the whole line "mqtt: *** ssl failure [certificate verify failed] (broker tls)\n", because that row is named "tls". Both tests still expect the command's own failure to be exactly "Connection failed". That shows the name does not leak into the command's own failure, which is "Connection failed" and not the status message. The request and incoming tests need the same suffix, "(broker b)", on the identifier and script errors.

The report test, `TheReportKeepsTheLastFailureAndTheFailedAttempts`, leaves this file. The report is growing. It gains a `nextAttemptTime`, the local time of the armed automatic attempt rounded up to the whole second, worked out from the timer's remaining ticks. Its outbox count also widens to 64 bits. The shared fixture now registers a broker status view under the status handler. The operator-facing meaning of the report, meaning last failure, failed attempts in a row, traffic, and a requested disconnect not counting as a failure, is probably better pinned down through that view than by calling `client(b)->report()` here. I still need to confirm that its assertions land in the status tests, including the reset to 0 after a CONNACK and the byte counts. I should not just drop them.

The tests should fix the exact suffix format for errors, and should check that warnings are unchanged. They should also check that the failure text handed to commands keeps no broker name, so that neither the log format nor the reply drifts later.